The tests for the keyword list control reach straight into the list's public phrase array: they assign whole arrays, resize it to cut a list short, and compare it against expected phrases. This ties every test to how the rows are stored, so the storage cannot be hidden behind the list's own interface, where the list could keep track of its changes. The list control tests should seed, trim and inspect a list only through the interface the list offers, while checking exactly what they check today: colours, sort order, highlights and model consistency.

Today the tests treat `m_arKeywords` as plain public data. `StoredColoursAndFontAreReadAtCreation` and `NoContextMenuOnTheListOrItsHeader` assign `Numbered(n)` to it and then call `RefreshItemCount`. The header-click and sort tests compare it against a `CStringArray`. `ModelStaysConsistentForQtWhileTheListIsUsed` calls `resize(10)` on it to shorten the list under a live model checker. So a test can change the rows without the list knowing, and it relies on a follow-up `RefreshItemCount` to tell the model. That is the reason to close the member off. While outside code can write the array freely, the list cannot notice or record changes to its rows. The other test files are moving away from the member the same way.

For seeding, I want a fill operation whose name makes clear it does not count as a user edit. These tests set up state and are not exercising an edit, so the list should not treat the fill as one. That becomes `FillUnrecorded`, on the list control itself and on its `Model()`. I keep the explicit `RefreshItemCount` calls after each fill. Whether the fill already updates the item count still needs a look, and keeping the call leaves the tests' view of the model the same either way.

For reading, I want a `Phrases()` view rather than a getter that returns a copy of the array. Equality checks go through `ToArray()` so they still compare against `CStringArray` literals. Size checks use `size()` on the view directly, as in the header-click loop for non-phrase columns. The view probably needs `size()`, `empty()`, `First(n)` and indexing as well, since other test files rely on those.

The `resize(10)` case is the only spot that needs thought. There is no resize on the public surface, and I would rather not add one just for a test. The same effect is filling with `Phrases().First(10).ToArray()`, and I do this through `Model()`, the way another file trims its sample list to four rows. One thing to watch: the list is sorted descending just before the trim, so `First(10)` must keep the first ten rows in their current order, exactly as `resize` did. Otherwise the following `SortByColumn(0, true)` runs on different data. `ModelCheck` is watching the whole time, so a full refill instead of a shrink is a different signal path through the Qt model. The check should still pass, because refilling is an ordinary reset.

None of the assertions change in meaning. The header-click test must still pin the exact phrase order for the phrase column and only the count for the others. `FirstClickOnNumberColumnSortsByWordCountAscending` still expects `one`, `one two`, `one two three`. `SortingMovesEachHighlightWithItsEntry` still expects the highlight to follow `c` to row 2. `PassesThatSortTheRowsMoveTheArrowToTheirOrder` seeds its source with `b`, `a` through the fill. If any of these now fail, the cause is the new accessors and not the tests.